When settings go to the platform store instead of an INI file, a failed write is silently ignored, so a lost setting leaves no trace in the log. The message for a stored value that cannot be read back is built inline here, while other readers of setting text may report it differently. Write failures should be reported, naming the section and key. A rejected value should keep the current value and be reported the same way everywhere. Settings code should keep behaving the same otherwise, so that lost or corrupt preferences can be diagnosed from the trace.

Today the SaveVariable overloads come from one macro. When FileName() is set they write through m_INI; otherwise they call Platform::WriteSetting with ValueText::ToSettingText(value) and drop its result. WriteSetting is used as a boolean success flag, so a failure is already reported to us and simply thrown away. The load side goes through the LoadFromStore template. It returns early when HasSetting is false, reads the text, and picks a parser by overloading Parse on a null pointer of the target type. If parsing fails it builds a BugMessage ("Valore non valido per …, mantenuto …") right here.

For writing, I want a small helper in the anonymous namespace, next to the Parse overloads. It calls WriteSetting and, on false, sends a BugMessage naming section and varName joined by a dot. The macro then calls that helper instead of WriteSetting directly. A helper keeps the macro body to one line per branch. That beats repeating the error text in each of the six expansions. The INI branch stays exactly as it is.

For reading, the rejected-value report is moving into ValueText, which gains a TraceRejected(where, text, kept) entry point and now includes the trace header itself. I'll have LoadFromStore assign from ValueText::ValueOrKept, passing the parsed optional, the raw text, the current value and the "section.varName" label. It probably returns the parsed value when there is one and otherwise traces and returns the kept value, so every reader of stored text says the same thing. I need to check that ValueOrKept is declared as a template over the value type and accepts every T the load macro instantiates: qint16, qint32, float, QDateTime and bool. I also need to check that it formats the kept value with ToSettingText, as the current message does. The QString overload of LoadVariable is still generated by the macro and calls LoadFromStore with a QString. No Parse overload for QString appears here, so I need to confirm how that instantiation compiles before I touch it. The early return on a missing key stays as it is.

Several related changes land in other files. ToSettingText(float) now writes the shortest round-tripping text, so 0.1f is stored as "0.1". ParseInt32 accepts "12,0" as well as "12.0" through a finite-only double parse and rejects infinities. The class header gains a deleted template SaveVariable, so a double, an enumeration or a string literal no longer quietly binds to float or bool. Every existing caller that passed such a type will now fail to compile and needs an explicit conversion, so I have to sweep the call sites. While here I'm reflowing the one-line Parse functions and widening the macro continuation column to match the project's formatting. These are layout changes only.

Edge cases: if WriteSetting fails, the in-memory value is unaffected and only the trace records it. A value that is present but empty or malformed keeps the current value rather than resetting to a default. A float outside the single range is rejected, not clamped. The label for both messages is built with QLatin1Char('.'), so it stays consistent with the one the old message used.

Tests should pin down four things. First, a store whose write fails produces exactly one trace naming section.key. Second, invalid stored text leaves the variable unchanged and produces a rejection trace that quotes the bad text. Third, 0.1f saved and loaded through the store comes back bit-identical. Fourth, saving to an INI file still goes through m_INI with no store call. A compile-time check that SaveVariable with a double does not compile would also guard the deleted overload.